Calculation type 8, the four-camera calculation, is only a stub: CalcQuadTouches always reports no touch. Sensors configured for four cameras therefore never report touches. It should find up to four touches from all four cameras and return the usual status codes.

CalcQuadTouches is declared as the type 8 entry point, and its comment says the four-camera solver is not part of the engine yet and that it reports no touch, returning 1. Four-camera hardware selecting type 8 therefore gets nothing back, even though the signature already takes everything needed: the spec, live and reference line sets, params, the per-camera geometry and sides, a work area, and the result. I keep that signature so callers need no changes. The real work is in the implementation, which has to detect and combine touches from all four cameras, probably reusing the detection helpers the dual-touch path uses rather than writing a second copy.

The header comment then has to describe the new contract: up to four touches, 0 when touches are found, 1 when there is none, and otherwise the detection code passed through. Tests should pin those three outcomes: no touch, a case with the full four touches, and a detection failure whose code comes through unchanged.